Constructing a QProg with a qubit count larger than the quantum register can represent silently yields a nonsensical (negative-sized) register. Such requests should be refused with a clear invalid_argument error that names the requested count and the largest allowed count.

Today QProg(size_t n) static_casts n straight to int and hands it to QuantumRegister. The register keeps its qubit count as an int, so any n above the int maximum wraps around. For 2^31 it becomes negative, and for 2^32 it probably becomes zero. The caller gets a broken register and no signal that anything went wrong. Changing QuantumRegister to take a wider type would ripple through other code, so I'd rather validate at the boundary where size_t meets int.

I compare n against std::numeric_limits<int>::max() held as a size_t constant, so the comparison stays unsigned and exact. If n exceeds it, I throw std::invalid_argument through ZORVEX_THROW with the message "size of quantum register N is too large: at most 2147483647". The max value itself stays allowed. A test should pin the exact message for 2^31 (the first refused value), 2^32 and a very large count like 10^12.